After a regeneration under the surface, the caller has to find out whether the flow fields were carried onto the new cells. Today it does this by comparing a process-wide counter read before and after the call. That is indirect and fragile. The caller should instead get a direct answer from the regrid update itself. This matters because the answer decides whether the 1/aP factors (CinvAp) are cleared or kept.

At present InterpolateToNewGrid increments a global g_field_carries, and FieldCarryCount exposes it. RegenerateUnderSurface saves the count before it regenerates, calls UpdateWaterColumnsAfterRegrid, and clears CinvAp only when the count is unchanged and the cell-neighbour table differs. Nothing is wrong with the result, but it is global state used as a side channel between two calls. Any other path that carries fields, or a nested regeneration, would confuse the comparison.

I'll have InterpolateToNewGrid return true once KeepAsOld has run, and false on its early exit when Cu_old or CinvAp_old is missing. UpdateWaterColumnsAfterRegrid passes that value up. It returns false on its own early return, when pointbed, Bcellt or Cbedcell is missing. It also returns false when Bnocells is absent or GridRegeneratedFlag isn't 1, because interpolation never runs then. The counter and its declaration go away, and the header comments describe the return values. Any other caller of FieldCarryCount probably needs a look. A test should cover the layer-block regeneration, which renumbers the cells without carrying, and check that CinvAp is zeroed there. After a carried regeneration it should check that CinvAp is kept.